The fuzzer's leak checker reports leaks on almost any input, because the font library and the toolkit set up long-lived state the first time a window is created, saved or loaded. These one-time setups are not real leaks. They hide genuine leaks caused by inputs and make the leak reports useless, so they need to stop showing up.

Today LLVMFuzzerInitialize only sets the offscreen platform, registers the history store and installs message-box and dialog hooks. Everything heavier happens on the first input. The first call that builds a window, writes a sheet or reads one back is where fontconfig fills its caches and the toolkit creates its singletons. LeakSanitizer blames that memory on whichever input happened to run first. Fontconfig keeps its caches for the whole process, so I suppress leaks in libfontconfig by defining __lsan_default_suppressions. I prefer that over setting LSAN_OPTIONS in the environment, because it travels with the binary.

For the toolkit's own lazy setup, suppressing the library would be too broad and would hide real leaks. Instead I warm it up during initialization. I build a Loaded, call AddWindow once for each type in 1, 2, 3, 5, 6, 7 and 8, passing 2 as the second argument for types 6 and up and 0 otherwise. Then I save into a CMemoryFile with LoadSave and load that data into a second Loaded. Leaving out type 4 is deliberate. I should check that this list matches every type the fuzz target can produce, or a missed type will still show its first-use setup as a leak. A test should confirm that a few trivial inputs in a row report no leaks.